The PNG fast-path test writes each generated file to disk with its own QFile open, write and close sequence. Other engine tests do the same kind of file input and output by hand. The wanted result is for these tests to share one file helper, so the test bodies stay short and consistent. The comment on qtFrame should also describe what the function gives, not when it was introduced.

Right now each data row of the fast-path test opens a QFile at the temp path, checks that open succeeds and that the written size matches the byte array, then closes the file. The same kind of manual QFile handling shows up in other engine tests, for example reading a written GIF back only to check its size. I want one shared helper for each direction, a write and a read, in the engine test helpers header. That header likely already holds writeFile. If it doesn't, I'll add it there, with a true result only when the whole write succeeds. Then this test includes the header, calls QVERIFY(writeFile(path, file)), and drops its own QFile include. The write check has to stay as strict as it is now: a short write must still fail.

I'll also reword the comment on qtFrame. It should say that qtFrame is what Qt's reader plus frameFromPicture produce, which is what every file the fast path declines turns into. The test keeps comparing fast against whether readPngFrame returns a non-null frame under LUMORRA_FAST_PNG, so the coverage doesn't change.